The filled_picture test, which checks that a picture lands upright both by blit and by glDrawPixels at several sizes, needs a real window today. It sets up the platform window system, registers a window class, creates a 203 x 97 window and makes a GL context current on it. That means it cannot run where no windowing system is available, such as a headless build machine or CI. The test should run without a window while still checking the same thing: that every pixel of the picture reads back where it belongs at each size.

Right now the test calls init_window_system, register_window_class with a no-op message handler, set_pixel_format, create_window at 203 x 97, and then create_gl_context and make_current. At the end it releases the context and destroys the window. pixels_astray reads the lower-left width x height of whatever is bound for reading, which is the window's back buffer, and compares it row by row against the painted frame, flipping rows because the GL reads from the bottom. None of this needs a visible window. The window is there only because it was the easy way to get a context and a default framebuffer.

The project has a headless GL context helper in tests/support/gl_context.h, headless_gl_context, with ok() and error(). I want the test to use that. A context with no surface has no default framebuffer, though, so there is nothing for show_filled_picture or draw_filled_picture to land in. I will make a framebuffer object with a colour renderbuffer of the window's old size, 203 x 97. I will use GL_RGB8 for the format, which probably matches the 24-bit pixel format the window asked for. Then I bind it as the draw framebuffer. I will assert that glCheckFramebufferStatus reports complete, so a context without FBO support fails clearly instead of producing pixel mismatches. The viewport call stays as it is.

Another option is to render to a pbuffer or a hidden window, but that still depends on the platform window system, which is the thing I want to remove from the test. An FBO is plain GL and works on any context the helper gives me. It is probably worth checking that show_filled_picture's blit path draws into the currently bound draw framebuffer and does not rebind 0. If it writes to the default framebuffer explicitly, the readback will fail. The test would show that rather than hide it.

For readback, pixels_astray now takes the target framebuffer. It binds it to GL_READ_FRAMEBUFFER before glReadPixels and rebinds 0 afterwards. Binding only the draw side is not enough, because the read binding is separate and would still point at 0, which has no storage here. The alpha handling stays the same: the comparison ORs in 0xFF000000 on the read value, so an RGB8 target with no alpha still compares equal against frames painted with alpha 255. The BGRA format and the pack alignment of 4 stay as they are.

Cleanup changes to match. I unbind the draw framebuffer and delete the framebuffer and renderbuffer. The helper's destructor presumably tears down the context. I also drop ignore_messages and the platform/window_system.h include, since nothing uses them any more. A short comment above the test will explain that the FBO stands in for the window because a surfaceless context has none.

The test should keep checking exactly what it checked before. For every size in the table, both the blit path and the glDrawPixels path must leave zero stray pixels, and glGetError must stay GL_NO_ERROR. The new completeness assertion is an extra precondition and does not loosen anything. All picture sizes must fit inside 203 x 97, or glReadPixels would read outside the renderbuffer. That was already true for the window.